Links in the program's windows do not all behave the same when the desktop cannot open them. The sign-in form's links and the second-factor form's help link give no answer at all on a desktop without a browser. So can the web site's one-time sign-in link, which may just get a balloon. Only the account tab's "Increase Cloud volume" falls back to the clipboard. Every public page a window asks for should end the same way: opened, or copied to the clipboard with a balloon saying so. The one-time sign-in link must never be put on the clipboard.

Right now the account tab reports a page it could not open through `TabAccount::LinkNotOpened`. `Application::OnLinkNotOpened` hands it to `CaptureResults::KeepUnopened`, which puts the address on the clipboard. `LoginDialog` and `SecondLoginDialog` have no such connection to `Application`, so whatever they do with their links ends there. The cloud URL opener calls `desktop_opener::Open` itself and shows `kNothingOpensTheLink` as a balloon when it returns false. So there are three paths, and each window decides for itself what counts as "not opened". A desktop whose xdg-open starts and then gives up (exit 3 with no method available) is probably not caught by a yes/no answer given at launch time.

`CaptureResults` already owns the fallback: clipboard, balloon, and a kept screenshot's path. So I want it to own the opening as well. Windows should only say "open this page" and let one place do the opening and, if needed, the fallback. The tests drive `CaptureResults` with an opener of the shape (url, context, `desktop_opener::Done`). That means the outcome now comes back later rather than as a bool, and an opener that keeps running is only judged once `desktop_opener::kFailureWindowMs` has passed. `CaptureResults::Open(url, text)` takes the url plus the text that may go onto the clipboard. An empty text means "nothing may be copied". That is how the sign-in link stays off the clipboard while still getting the balloon.

To call it from outside the capture slots I need a shared way to get the results object. The anonymous `EnsureResults` helper only works inside this file and took the queue pointer by reference. I am replacing it with a protected member `Results()` that creates `capture_results_` on first use, with a lambda over `this` returning `notify_queue_manager_.get()`. The capture slots then become one-liners. The cloud opener's lambda in `InitCloudUrlOpener` can call `Results().Open(..., std::string())` and drop its own balloon and the `DesktopOpener.h` include.

`OnLinkNotOpened` becomes `OnOpenPublicPage(const QString&)`, which calls `Results().Open(QUrl(url), QStringToUtf8(url))`. Both login dialogs need an `OpenPage` signal connected to it where they are built, next to the existing `ClickedSettings` and `WantExit` connections. The account tab's signal is renamed to `OpenPage` as well, so `ConnectAccountTab` changes with it. The dialogs and the tab must stop opening links themselves and only emit. That still needs a look in their sources. The header comment should describe the new meaning.

Tests should cover three desktops: one with nothing, one whose opener gives up, and one whose opener stays running. For each, the handler must report exactly once. Where nothing opens a public page, it ends up on the clipboard with the balloon. Where the opener stays running, nothing is copied. At application level, each link should be clicked: the sign-in form's three, the second-factor help, "Increase Cloud volume", a sharing target and "Open website". The test checks the address handed to the desktop and whether it may reach the clipboard. The one-time sign-in link must never reach it.